Noise analysis gives wrong figures when a run's mean falls a fraction of a code away from a whole code near mid-scale. The mean is kept in single precision, so it is already rounded to a whole or half code before the RMS and the average value use it. The RMS label can then show 1 LSB where the true deviation rounds to 0, and the average value can be off by a code. The mean should keep its fraction until display. The data-sheet figures (exact RMS, effective resolution, noise-free bits) should also come from the same statistics the labels use.

Today `ComputeNoiseStatistics` sums the run in double but then stores `sum / count` in a float `averageCode`. It computes the squared deviations against that float, and `AverageValueText` floors it. Above 2^23 a float holds only whole numbers, and just below it holds only halves. A mean of 8388707.7 therefore becomes 8388708. Against that, three of the ten codes deviate by a full code, the sample deviation comes out near 0.58 and rounds to 1, and the floor gives 0x800064, which reads as 30.518 uV. The true mean gives a deviation near 0.48, which rounds to 0, and a floor of 0x800063, which reads as 30.212 uV. Just below mid-scale the same thing happens at half-code steps. A mean of 8388607.3 is stored as 8388607.5, which again pushes the RMS to 1. A mean of 8388607.8 is stored as 8388608, so the average value reads 0 instead of -305.176 nV.

The fix is to keep `averageCode` as a double and round it only where it is shown. A wider running sum alone does not help, because the precision is lost at the final store. A separate double copy used only for the RMS would leave the average value wrong. `AverageValueText` has to take a double too, and it then floors the value directly. Every other caller of it, and anything else that reads `averageCode` as a float, still needs a look. `NoiseResultTexts` is the obvious one.

The CLI already carries a second copy of this computation. `DataSheetFiguresOf` recomputes the mean and deviation in double to get an unrounded RMS, and then derives log2(2^24 / RMS) and log2(2^24 / span). Once the statistics themselves are exact, that duplicate only risks drifting from them. I will put the unrounded deviation and both bit figures into `NoiseStatistics`, set `rmsNoiseCodes` as the half-to-even rounding of the unrounded value, and drop `DataSheetFigures` along with its function. `PrintAnalysisJson` then reads everything from `analysis.stats`. The old struct used optionals when a divisor was 0. In the statistics struct I will use NaN instead, so `JsonNumber` needs checking to make sure it still writes something valid for NaN rather than a bare token.

For edge cases, a count below 2 gives an exact RMS of 0, and RoundHalfEven of 0 is 0. The old special case for zero squares therefore becomes unnecessary. A run of equal codes has both RMS and span at 0, so both bit figures must be NaN, not infinity. The time-out marker row also moves: its average hex was F3A66660 and becomes F3A66666, because the float had been rounding off low bits of that large mean. That expectation has to be updated, not treated as a regression.

The tests should pin the three mid-scale cases above through the full label texts, checking the RMS of 0, the average hex, and the average value. They should also update the time-out row and pass a double to the "half a code below mid-scale" label case. A seeded Gaussian run of 5000 codes around 8388708.485 with a deviation of 2.476 checks the rest. The exact RMS should fall between 2.4 and 2.6, the rounded label should be 2 (610.35 nV), and the two bit figures should equal log2 of 2^24 over the exact RMS and over the span. A flat run should give NaN for both.